The views page offers summaries only by lines, trunks and destinations. When a staff directory is loaded, users also want a summary by department. That option should appear in the page's summary choice only when a directory exists, so that people without one never see a choice that cannot work.

Today ViewsPage builds the "Сводка" select from a fixed initializer list of three pairs: lines, trunks and destinations. It marks one as selected when kind matches. The server is getting a department view that comes from the directory. That view only makes sense when the directory is not empty, so the page has to learn whether to offer it. I'll add a bool departments parameter after kind. I'm not passing the directory itself, because the renderer only needs to know whether to show the option. I'll move the options into a vector of caption pairs and append "departments" / "по отделам" when the flag is set. The loop stays the same, so an existing selection renders as before.

The header declaration and its comment need the new parameter. The caller in ShowViews passes !Directory.Empty(). It also decides on its own whether a "departments" kind is valid. If no directory is loaded, that request falls back to lines with a fault. A test should check both cases. With departments false, the select has exactly the three old options. With the flag true and kind "departments", the new option is present and marked selected.